Saving settings can lose them. The new settings file is renamed over the old one, but its contents may still sit only in the system's cache, so a power cut just after the save can leave an empty settings file. On Windows, a replace can also fail after it has already removed the old file. The save then deletes its freshly written copy, and no whole copy of the settings is left anywhere. A save must never leave the user without one whole copy, and the user should be told where that copy was kept.

Today replaceFile checks its arguments and reads the target's attributes. If there is no target, it moves the new file into place with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Otherwise it refuses to replace a folder and goes on to the real replace. Write-through only makes the new name durable, not the file's bytes. I will flush the source first: open it with CreateFileW for GENERIC_WRITE, which FlushFileBuffers probably needs, call FlushFileBuffers, and fail the replace if the flush fails. The caller then falls back to rewriting in place. The share flags let the open succeed even if another handle that shares reading and writing is still open. Flushing here, rather than in each writer, covers every caller of replaceFile and matches the fsync I am adding on the POSIX side.

The settings writer has to stop deleting its temporary file when the replace fails. It first needs to know whether the old path was a regular file before the save, and whether it still is one afterwards, since a failed replace may remove it or a folder may take its place. So I need an isPlainFile query that is false for a null path, a missing path or a directory. The writer then keeps the new copy beside the old path and reports it. The message resources also need a string for that report.

A real half-failed replace cannot be produced on demand, so I am adding a hook that swaps out replaceFile entirely. It is checked before the null checks so that a stub sees the raw arguments, and test TearDown clears it. The test should pin two cases. When a stub removes the old file and reports failure, the rewrite in place succeeds and no ".new" file remains. When a stub leaves a folder in its place, the save returns 0, the ".new" file holds the full settings, and it is the path reported.